When the teams are placed on court, each player's court role comes from his line-up slot, not from the position he actually plays. A centre on a guard slot ends up playing guard. Each player should take his own position's role, with sensible sharing when two players have the same position or a position is missing. Direct opponents should mark each other.

Right now PlaceTeams walks the five formation slots of each team and sets courtPositionId to kPositionCentre plus the slot index. The role follows where the player sits in the list, not who he is. Nothing in it pairs up defenders, so marking is left to whatever sets it elsewhere. The player data now carries playsAt, filled from the line-up's played position for starters, so the role can come from the player. I'll put the assignment into a shared DealCourtRoles(team) in a new CourtRoles header. Two players of one position, or a missing guard, get resolved by nearest fit. SubstituteOnSide must call the same function after Team::Substitute, so a sub takes his fitting role and a team-mate can shift over. Keeping it in one place stops the two paths from drifting apart.

Once roles are dealt, I pair each role with the same one on the other side using FindByPosition and set marking both ways. If a role is unfilled on either side, I skip that pair rather than leave a half link. Tests should check that a full line-up keeps each player's own position, that duplicates get distinct roles, and that opponents mark each other symmetrically.